On a member's account screen, every entry card has a "Modify" button. A screen reader only hears "Modify", with nothing to say which charge or payment it will change. Each Modify button should name its card's entry, and the card itself should say whether it is a debit, so users who can't see the list can tell the entries apart.

In the account list, every card's modify button has the same bare label. When a reader lands on it, the user can't tell which charge it belongs to. Row names in other lists are also turning into a summary of the form "name, detail". Status rows now only guarantee a name followed by ", ", and attendance rows end with their mark. The account entry card should do the same: its accessible name should open with the kind of entry ("Debit " for a charge), and the button should be named "Modify " plus that row name. Deriving the button's name from the row's name, rather than building a separate string, keeps the two from drifting apart.

The place where the card's name is set, and where it is refreshed when the entry changes, still needs a look. A reloaded row has to announce the new values. In the existing correction test, I'll check both things before the click: the button name equals "Modify " + the row name, and the row name starts with "Debit ". The rest of that test, which checks the correction flow, stays as it is.